The archive year view blends colours for its day squares with its own private helper, and the dark-scheme code that fits radio and check marks repeats the same blending formula inline. Two copies of one piece of colour arithmetic can drift apart. There should be one shared way to mix two colours by a fraction, so every part of the interface shades colours the same way.

The year view has a file-local `mixed(from, to, share)` that moves each RGB channel, as floats, `share` of the way from `from` to `to`. It uses this for the empty-day colour (10% from base toward text) and for days that have frames (base toward the highlight by 0.30 plus 0.70 times the square root of the day's share of the year's most). In the window layout code, `fitMarksToScheme` has a lambda, `between`, that writes out the same per-channel formula between the window colour and the ink. The two copies are the same arithmetic and nothing ties them together. The layout header already collects small colour helpers such as `textColourOn`, `contrastRatio` and `readableGrey`, so that header is the natural place for one public mixing function. I'm calling it `mixedColour` and giving it a one-line comment.

I'll define it in the layout source, reduce `between` to a call to it, delete the year view's local copy, and include the layout header there. Both old copies build the result with `QColor::fromRgbF` from the three channels only, and the new function keeps that, so the output colours should stay exactly the same in both places. Alpha was not carried over before and still isn't. A test should pin the endpoints (share 0 gives `from`, share 1 gives `to`), a midpoint, and one day square's colour before and after the move. Other copies of this formula elsewhere in the project are worth a search.